The settings dialogs (program defaults, printouts, company data) each build their "Zapisz" and "Zamknij" buttons and the bottom layout by hand, repeating the same block word for word. If one of them drifts, the dialogs will look or behave differently, for example if Enter starts pressing a button in one of them. All settings dialogs should share one place that defines their buttons and overall layout.

Right now the TForm_Ust_Prog constructor creates two QPushButtons parented to the dialog. It gives them object names BitBtn1 and BitBtn2 and turns off autoDefault. It then puts them right-aligned in a QHBoxLayout after a stretch, and stacks the form layout, an 8-pixel spacing and the buttons in a QVBoxLayout with SetFixedSize. TForm_Ust_Wydruki and TForm_Ust_Firma do exactly the same with their grid layouts and differently named buttons. The only differences are the member names, the object names and the field layout, so this is plain duplication.

I'll add two helpers to the existing settings-registry helper unit, next to Zapisz_Wartosci and Czytaj_Wartosci. That unit is already shared by these dialogs, so it is better than a base class, which would force changes to the class hierarchy. The first helper makes a button from a parent, a Latin-1 object name and a label. The second takes the dialog, any QLayout for the fields and the two buttons, and does the layout. The header only needs forward declarations. The object names must stay exactly as they are, since findChild lookups or tests probably depend on them. A test should check for each dialog that both buttons exist under their old names, are not autoDefault, sit after the fields at the bottom right, and that the dialog has a fixed size.